When a store's snapshot is damaged, salvage today moves the whole snapshot aside as snapshot.bin.damaged. The store then keeps only what the log gives, so every point persisted before the log began is lost, even when only a few of the snapshot's points are actually bad. Salvage should keep the snapshot's sound points and record which points were lost. When the snapshot cannot be kept at all, the user should be able to ask salvage to rebuild it from the data files rather than drop it.

Today Store::salvage takes the directory lock and runs persist::inspect_store. On snapshot_damage, set_damage_aside calls persist::set_aside on the snapshot file, so the snapshot is moved away wholesale. The log's sound prefix is then replayed with nothing under it. That throws away far more than the damage warrants. I will hand snapshot damage to a persist::salvage_snapshot that takes the inspection and a rebuild choice. It writes the lost points' ids to salvage-lost.jsonl and rewrites the snapshot without them through replace_snapshot, which puts a set-aside copy on disk first so that a crash always leaves one of the two in place. Only a snapshot that cannot be kept is moved aside, and with rebuild it is rebuilt from the data files instead. I am sharing LiveFiles out of recovery so that salvage can check the id map against ids.bin.

Store::salvage gains a rebuild parameter that defaults to false, so existing callers compile unchanged. The Vesko wrapper reads rebuild from an optional flag argument. The doc comment must say what happens to the snapshot now. Rewriting the snapshot means persist now forces the store directory itself, so the comment on unsynced_dirs_ should say persist takes that entry out. Tests should cover three cases with the new fault recording: crashing at each write still leaves either the old or the new snapshot in place, the lost ids appear in salvage-lost.jsonl, and an unkeepable snapshot is rebuilt with rebuild and set aside without it.